The sanitizer detection in the monkey test should only turn the hook on in an ASan or TSan build, whether GCC or Clang made it. It should also never break preprocessing on a compiler that lacks `__has_include`. Today the guard reads `__has_include` unconditionally, so such a compiler cannot build the file.

Today `MONKEY_SANITIZED` can be set in two separate blocks: Clang's `__has_feature` checks and GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros. A later single `#if` then combines `defined(MONKEY_SANITIZED)` with `__has_include(<sanitizer/common_interface_defs.h>)`. The `&&` does not protect that condition. The preprocessor still has to parse the whole expression, and where `__has_include` is unknown it turns into `0(<...>)`, which is an error even in an unsanitized build. The header being on disk also says nothing about whether a sanitizer runtime is linked, so `MONKEY_SANITIZED` has to remain the real gate.

I am checking the GCC macros first and falling back to `__has_feature` with `#elif`, so the macro is set in one place. I am also splitting the include test into a `defined(__has_include)` check with the `__has_include` test nested inside it. A test or CI build should cover three cases. An unsanitized build must compile without `MONKEY_HAS_SANITIZER_HOOK`. GCC and Clang ASan or TSan builds must get the hook. The code that uses the hook still needs a look.